The evaluation, recognizer and bitbase code scans squares with a private pair of bit-scan helpers. These duplicate the square scans that already live in the position tables. There should be one set of lowest/highest square scans used everywhere, so callers cannot drift apart in behaviour or cost.

The evalbits header defines `lowest` with std::countr_zero and `highest` as 63 ^ std::countl_zero. position/tables.h already has `lowestSquare` and `highestSquare` built on __builtin_ctzll/clzll for non-empty sets. In this file the connected-passer bonus in evaluatePawnStructure calls `lowest` on white pawns and `highest` on black pawns per file. Other eval code, the KPK recognizer, the KPK database and the forEach helpers do the same, so I drop the evalbits scans and switch every caller. `count` and `rankOf` stay. I also make `firstBit` call `lowestSquare`.

The new scans are undefined on an empty set, unlike the removed ones. Here the calls are safe: each file is scanned only when both files in the pair are flagged in whitePassed or blackPassed, which probably means a pawn stands there. I should still check that those masks are built from current pawns. A test should check that connected-passer scores and KPK indices are the same as before the switch.